When the table of discovered nodes is full, a flood of discovery records that point at one dead address and port can take every slot that frees up. Each new fake node gets in, fails to connect, and is replaced by another. A full table should turn away new nodes that name an endpoint already known to have failed, so real readers still get a place.

Today takeReply admits an unknown node into a full table whenever makeRoomFor(senderKey) can evict something. reportConnection keeps the ids of failed nodes in unreachable, so those are probably what gets evicted first. But the check is by id, and ids are free to invent. A hostile sender can keep advertising fresh ids that all carry the same unreachable port. Each one fails, gets evicted, and makes room for the next. I want a memory keyed by address and port instead. In reportConnection I remove the endpoint from a new unreachableEndpoints list and append it again if the connection was not accepted. I cap that list at MaximumKnownHosts, dropping the oldest entry, so it cannot grow without limit.

In takeReply I build the same pair from the sender and the record's "port" value. A full table then refuses the node if that endpoint is listed, before it even tries makeRoomFor. A table with space left, or a node already known, still goes through as before. A successful connection clears the endpoint, so a reader that recovers is let in again. A test should show that refusing readers are not tried over and over. The count of tries per node should grow only about logarithmically with elapsed time, so the check holds on a slow machine.